Several sources each carry their own copy of the same small text helpers. The header-value normaliser in the dispatcher trims HTTP blanks with a private lambda, and the dispatcher includes OpenSSL just to compare the invoke key. I want those shared helpers used here instead, so the rules stay identical everywhere and this file no longer depends on OpenSSL directly.

Today `normalised_header` defines a `blank` lambda for space, tab, CR and LF, strips those from both ends of the value, and then rejects any value that still holds a NUL, CR or LF. The HTTP client and the MIME parser each have their own copy of that same blank set. `Dispatcher::key_matches` checks the sizes and calls `CRYPTO_memcmp`, which is the only reason `openssl/crypto.h` is included. I'll point the trimming at the shared `trim_http_blanks` from `base/text.hpp`. I'll hand the key comparison to `platform::equal_in_constant_time`, so the platform layer owns that dependency and the dispatcher only states what it needs.

The shared trim has to use exactly space, tab, CR and LF, without form feed. The MIME code keeps a separate ASCII-whitespace set that includes `\f`, so the two must not be merged. The check for an interior line end or NUL stays after the trim, unchanged. Tests should cover these cases. Surrounding blanks and line ends are dropped. A value with an inner CR, LF or NUL gives `nullopt`. An empty or all-blank value comes back as an empty string. The key matches when equal, fails on a length difference, and fails on a same-length content difference.